If the app is killed while the last round's results block is being written, the journal already holds that round's record. The torn event is then treated as finished and never offered for continuation, so the last prize is lost. Such an event should still be offered, with that round drawn again.

findUnfinished skips any journal whose history is not sound, is set aside, or already reports isFinished(), and it does this before it reads the results file. Only later does it run reconcile, which can cut the history down to r.countedEntries when the last block is missing or torn. The resize followed by a second isFinished check is already there for this case. But a kill during the final round's block leaves a journal whose raw entries cover every round, so the early isFinished check rejects the event before reconciliation can say that round never counted.

My fix is to drop isFinished from the early filter and let the check after the resize decide. I keep setAside and isSound in the early check. A truly finished event with a whole results file still reconciles to all entries, so it is still skipped, only one step later. The test draws every prize, confirms nothing is offered, then chops the results file's tail. The event must then be offered with roundsDrawn(1) at 0 and the third prize's rounds intact.